When a saved window placement is restored before the window is first shown, the window comes up in the wrong spot. It is shifted by the size of the window manager's decorations. The window should open exactly where it was last left, the same as it does when placement is set on a window that is already visible.

Today `SetPlacement` returns early in full screen. Otherwise it calls `ApplyWindowed(true)`, which puts the window at the requested spot right away. When that call is made with placeNow false, it instead arms `placeTries_` and `placeAt_` so that `SettlePlace` corrects the position after `kSettleMs`. That works for a window that is already mapped. A hidden window has no frame yet, though. When it is shown, the window manager places the frame, not the client area, at the given coordinates, so the restored position is off by the decoration size. `MapWindow` shows and raises the window but never re-settles the placement.

I'll record in `SetPlacement` whether the window is still hidden, by checking `SDL_WINDOW_HIDDEN` after applying. Then `MapWindow` will consume that flag once, through std::exchange, and arm the same settle timer via a small `SettleAfterMapping` helper. I won't call `ApplyWindowed(false)` again, because arming the retry is all that's needed. A later placement on a visible window clears the flag. In full screen the flag is left as it was, which probably deserves a look. A test should confirm that placement set while hidden ends up at `normal_` after mapping, and that a second map doesn't re-arm.